The player can't tell when no sound server is running. Without PulseAudio or PipeWire's pulse server, every stream fails. The player then counts those stations as broken and moves on, when it should wait. It should learn whether a sound server answers, and when that changes, so it can hold and show a waiting state instead. A change of active port on the default sink should also count as a change of output device.

Right now the monitor keeps the main loop and a shared `changed_` function. Work posted from the watch's thread holds it weakly. `install` stores the callback and starts a `PulseDefaultSinkWatch` once. That only carries "device changed". The watch already knows whether it reaches a server, but nothing passes that on. I'll put both callbacks, plus the last known server state, into one `Listeners` struct behind a single shared pointer. The posted lambdas capture one weak pointer, which keeps the rule that queued work is harmless after the monitor dies. I considered a second weak-held function, or a separate monitor with its own pulse connection. The first splits the state from its callback, and the second duplicates the connection.

`watchSoundServer` calls back at once with what is known, which is `unknown` before the first attempt. It copies the callback before calling, so it may replace itself. Whichever of `install` or `watchSoundServer` comes first starts the watch, so `startWatch` stays idempotent. The watch's constructor needs a second callback taking `bool answers`, and it probably needs to report port changes too; that still needs a look. `AppRuntime` then feeds this into the player through a combined condition source. Tests should pin these down:
- the immediate `unknown` report;
- `answers` and `absent` arriving through the loop;
- no call after destruction;
- a single watch however the two entry points are ordered.